The tags command keeps all of its output formatting inside its own command file: the text listing, the JSON document and the per-code tag-name cache all sit in an anonymous namespace there. That means nothing else can produce the same tag report, and it cannot be checked apart from the command line plumbing. This is part of moving report writing out of the commands into a shared reporting layer under the project's namespace. I want the command reduced to choosing a format and running it, with the text and JSON output exactly as they are now.

Today RunTagsCommand loads the movie through RunOnLoadedMovie and then calls one of two local functions. PrintText walks movie.FirstTag through Next. For each tag it writes one line: the index, the offset as item->Data minus FileBytes, the code, the name, then header length, body length, depth, frame index and icon index. For tagDoAction it adds the first action's name. It calls MaybeFlush after every tag. PrintJson writes the load members, a header object (the three signature bytes, version, fileLength and the frame members), and then a tags array with one element per line and the same fields. It adds formatName, which can be null, and an action field that is null unless the tag is DoAction. Both functions share TagNames, a small cache that fills a vector by code the first time each code is seen, because a movie can hold millions of tags.

The trouble is not a wrong result. It is where the code lives. All of this is private to the command file and depends on CLI-side headers: cli_support.h, json_envelope.h, movie_faults.h, movie_input.h, the CLI json writer and decimal helpers. The other reports are being moved into a report area next to the envelope, faults, repair and scan-row writers, all inside namespace velpin. The tags report should follow the same pattern. Otherwise it stays the one command that formats its own output.

I could export only TagNames, or leave the printers here and just make them visible. Neither gives a single reporting home, and both keep the formatting tied to command headers. So I move TagNames, the text printer and the JSON printer together into a tags report. The command keeps only the mode switch, calls the two entry points, and still returns exitOk. The file wraps everything in namespace velpin. It now includes only the command support header, the commands header and the new report header.

Other pieces need a look. The declaration of RunTagsCommand in commands.h has to be inside velpin too, or the definition will not match it. The new command support header must still provide RunOnLoadedMovie, MovieCommandInput, OutputMode, LoadedInput and exitOk; I expect it does, but I should confirm. In the report file, WriteLoadMembers, WriteFrameMembers, FirstActionName, AppendDecimal, StdoutWriter and TagTypeName/TagFormatName must each be reachable from the report side. They probably move or get new names in the same restructuring, and the envelope now offers WriteOutcomeMembers and BeginJsonEnvelope. Whichever helper writes the load members, the JSON keys must stay the same.

The edge cases mostly concern the cache and the output buffer. TagNames resizes to code plus one, so a large code still works, and a code with no format name must still produce JSON null rather than an empty string. The per-tag MaybeFlush has to stay in both loops, or very large movies will build their whole output in memory. The offset still depends on the global FileBytes, so the report must keep computing it from that base. An empty tag list must still give the header and an empty tags array, and no text lines.

For tests, I want golden output for both modes on a small movie that has a DoAction tag and an ordinary tag. The text fields must come in the same order. In JSON the action must be a string for DoAction and null otherwise, and formatName must be null for an unknown code. The header must show the signature, version and fileLength. A movie with no tags should give an empty array. These checks keep the output unchanged now that the code has moved.